The main-window and photo-window tests each use their own dialog, sound and help recorders: `RecordingDialogs` and friends for the main window, `PhotoFakeDialogs` and friends for the photo window. Each has slightly different behaviour and a different way of reading back what was shown. Because of this, a test of one window cannot lean on helpers written for the other, and every fix has to be made twice. I want the tests to share one set of test doubles, with one way of reading shown dialogs, so that the live-refresh, search, photo and start-up tests all check dialogs the same way.

The live-refresh tests assert on `window.dialogs.shown` as a plain member. They check `.empty()` after a register is replaced or rewritten, or after a file that ends early settles. They check `.size()` and `[0].kind` when a file stays short and an error is reported once. The photo tests use a separate `phototest::PhotoFakeDialogs`. Other main-window tests build `RecordingDialogs`, `RecordingSound` and `RecordingHelp` directly. The project has two parallel families of doubles for the same interfaces.

I am folding both families into one shared set in the test support area, `testing::TestDialogs` next to `testing::RecordingSound` and `testing::RecordingHelp`. In the unified dialog double the record of shown dialogs becomes an accessor, `shown()`, and stops being a public field. That lets the double own its storage while callers only read it, so this file has to switch every `shown` to `shown()`. I am keeping the accessor's element shape the same, with `kind` and `text`, so the comparisons do not change. I could instead leave `shown` public and alias the old names. That would keep two spellings alive, and the point is to have one. The window fixture here probably builds its dialogs through a shared helper, so this file should not need a type rename, but that still needs a check.

While I am in this file I am also fixing the include order so that `QTabWidget` and `QTreeView` sit alphabetically with the others. The other test files need the same `shown()` change, and their direct constructions need to move to the `testing::` types. The photo test needs to take its includes from the new support headers. The tests should keep asserting exactly what they did before: no dialog on a clean refresh or a settled file, and exactly one error after a short file, with the complete entries kept.